TQ2DLoadResource reads a file through the device under the whole name it is given, not under the part of the name that counts (what TQ2DResourceNamePart yields). The pack lookup uses that part, so a name carrying more than that part can be found in a pack yet missed by the device loader, unless each caller trims it first. The device read should use the same part of the name, so callers need not trim. Also, when the device fails before reaching the disk, further paths should not be tried.

Today TQ2DLoadResource hands ReadFromDisk the raw name as its only path. The particle record loader copes by reassigning its path to TQ2DResourceNamePart(path) before anything else, so both its pack lookup and its later device read see the trimmed part. Other callers of TQ2DLoadResource get no such trimming. I would rather do the trimming once, inside TQ2DLoadResource, which needs the pack header. LoadRecord can then trim only for TQ2DPackGetFile and pass its path through untouched. Trimming an already trimmed name again is probably harmless, but I still need to check that. I also need to check the other callers of TQ2DLoadResource, and update the header comment to say which part of the name is read.

In ReadFromDisk the loop tries each path in turn. A refusal returns at once. If a read fails with nothing in scope.Tried(), the device has failed before the disk: a path too long, or an unreadable entry in one of its zip packs. It has logged why. Yet the loop goes on to the next path, and that path's disk attempts may then end up in the failure line beside a failure the device already explained. An empty Tried() should end the attempts, like a refusal does. After that exit the failure line is still written, with whatever paths earlier attempts collected, or none when none were tried. The comment above the function should say so.

A test should load a resource by a name that has more than the part that counts and expect it to read. It should also make the device fail before the disk on the first of several paths, then check that no later path is attempted and that no disk paths are listed.